The main window has no way to look up past cases by number and jump to them. Staff need to search the archive for an examination and open it in the today list with that record selected. Otherwise they scroll through rows by hand, which is slow and error-prone.

The Tmainform constructor already builds each command group by passing a context struct of the references it needs. Examples are QueueCommands, which gets the toolbar, pages, record and registration commands and params, and CallingCommands. Nothing wires up case searching yet. I'll follow the same pattern. I'll include the new ui/archive header and construct a CaseSearchCommands after queueCommands_. Its context is this window, the toolbar, the operate menu, record and registration commands, and params. I'll keep the pointer as a caseSearchCommands_ member next to the others, with a forward declaration in the header. I'm not building the search UI inline in the constructor, because the commands-object split keeps the constructor readable.

To land on a result, TodayListPage needs showNumber(csid). It opens the list, then walks the model rows. It maps each row's UserRole index back into rows_ with a bounds check and selects the matching csid. A test should check that a csid that isn't in the list leaves the selection alone. Separately, CaseImages::of now returns full paths for captured images instead of bare names. That probably matters for callers that open them, and they still need a look.